The battle test suite has grown redundant in places. One test checks `CellsToPixels` on two hand-picked cells, and those cells duplicate what the per-cell pixel-mapping table already covers. Other tests repeat coverage that neighbouring tests already give. The suite should check commander and army pixel placement across every cell case in the table, and it should drop the standalone duplicate so it stays lean without losing coverage.

Right now `CellsMapToTheirTopLeftPixelsRowByRow` walks a table of cell cases and checks `CellPixelX` and `CellPixelY` against the expected x and y. A separate test, `CellsToPixelsPlacesTheCommanderAndEverySlot`, sets `commanderCell` to 40 and `armyCell[5]` to 281, then asserts fixed pixel values. That test exercises `CellsToPixels` on only two cells. I'd rather fold it into the table loop. For each case I build a fresh `BattleScreen`, put both the commander and army slot 5 on that cell, call `CellsToPixels`, and compare all four coordinates at once as a `std::tuple` against the case's x and y. That needs `<tuple>` included. Building a new screen per case keeps the cases from leaking state into each other. Slot 5 is the same one the old test used, so that coverage carries over. The table's own values now define where every cell lands, so I no longer need two extra magic numbers.

This is part of a wider trim. In the scenario helpers, `EnemiesOf` and `AlliesOf` now check that each present unit's X/Y matches the pixel helpers for its cell. That probably makes the explicit enemy-pixel assertions redundant. I'm also dropping tests that duplicate nearby cases. Afterwards the table loop should still pass for every row, including the corner cells.